WebKitGTK windows currently let their web view navigate wherever page content sends it, with nothing applying the app's navigation rules. Each window should have its navigation governed by the backend from the moment the view exists, tracked per window label, so content cannot wander off unchecked.

Right now create_window builds the WebKitWebView from the backend's web context, the window's content manager and the settings, stores it in win->web_view, and goes straight on to the background colour and the rest of the setup. Nothing ever looks at navigation or policy decisions for that view, so links, redirects and new-window requests are handled by WebKit's defaults. I'll move the policy logic into its own webkitgtk_navigation header and source instead of writing signal handlers inline in the window file. That keeps window creation readable and lets the policy code be tested alone. I'll call the hook right after web_view is assigned and before any content is loaded, passing the backend and config.label so decisions can be tied to the right window.

The new source file has to be added to the build, and the handler's lifetime must not outlast the view. Tests should show that an allowed URL loads, a disallowed one is blocked, and a popup request is handled deliberately.